After a Ctrl+C, the script asks whether to end the batch job. Today that question is answered by a single key press, Y or N in either case, with no Enter. Any other key is silently ignored. The Windows interpreter behaves differently: the answer is a whole line, typed and echoed on the console and ended by Enter. A line that holds Y or N answers, and any other line asks the question again. The prompt should behave the same way, so scripts and users meet the Windows behaviour. The end of input must still count as yes, so a script never hangs.

Right now `answerYes` loops on `readKey`. It returns true for y/Y and false for n/N. It ignores any other key, and when `readKey` gives 0 without a pending interrupt it treats that as end of input and says yes. The deciding happens in the console function itself. That is why a line-based answer needs a different contract: the console should only supply a line, or nothing at end of input. The interpreter's `askAfterInterrupt` then judges the line. It accepts Y or N in either case, with surrounding spaces trimmed, and it asks again for anything else, including "yes" or an empty line. End of input counts as Y.

So the console hook becomes `readLine`, returning `std::optional<QString>`. On a terminal it saves the termios state and switches on ICANON and ECHO, so the typed line is edited and shown. It reads byte by byte until '\n' and then restores the saved state. A read of 0, or an error without a pending interrupt, means end of input. A Ctrl+C, where `takeInterrupt` is true, ends the line where it stands rather than ending input. Partial bytes before end of input still count as a line. Only an empty read at the end gives nullopt. The bytes are decoded with `fromSystemCodePage`.

The header's `Console` struct and comments change with it, and so do the test fakes. Tests should pin down the following: y with no trailing spaces, " n ", an empty line then N, "yes" and "x" asked again before Y, and a lone "maybe" followed by end of input stopping the script after two questions. A real-terminal test feeds "n\r", "Y\r" and "x\rN\r".